This test file carries its own way of waiting for a file that a child process writes: a loop that yields the thread until the file exists or ten seconds pass. Other tests already wait through a shared fixture, so this one is a private copy that can drift from how the rest of the suite waits and times out. The test should wait the same way the other tests do, with no wait logic of its own.

Today `appears` loops on `fs::exists(file)`, calling `std::this_thread::yield()` each time and giving up once a steady_clock deadline ten seconds out has passed. That is the only reason the file includes `<chrono>` and `<thread>`. The surrounding test sources are moving their helpers into shared fixtures, for example a shared log recorder replacing a local `RecordedLog`. So I want `appears` to call the shared wait in MainContext.h, `fixtures::runUntil`, with a predicate that checks `fs::exists(file)`. I still need to confirm that its timeout is comparable to the ten seconds I am dropping, so a lost file still fails rather than hangs. I keep the note that the file is written in one rename. That matters because the predicate only checks existence, and the recorder's `mv` means the file never exists half-written.

While I am here, `writeExecutable` has only one caller, `writeRecorder`, as far as I can tell, so I fold its body in: write the script, then set owner_all plus group and others read. I keep the printf-then-mv script text exactly as it is. I move `writeRecorder` above `appears` and drop the two includes. No test assertions change. The existing tests that wait on a record file should pass as before and fail cleanly if the recorder never runs.